With no battery present, the power history panel can still show a "Used Since Unplugged" energy row, as if the machine were running on battery. That row should appear only when the current power state is on battery. The "no battery" preview scene should depict this case honestly.

In `PowerHistory::items`, the "Used Since Unplugged" row is added whenever `unplugged.wattHours()` has a value, whatever the `state` passed in. A machine whose battery went missing can still have recorded unplugged energy, so the row shows up under `PowerState::noBattery()`. I'll require `state == PowerState::battery()` as well, rather than trying to stop the energy from being recorded. The panel's job is to reflect the state being shown. I'll add an assertion to `EnergySinceTheUnplugShowsOnBattery`: the same history yields no rows for `noBattery()`.

The scene generator should exercise this, too. `workingHour` currently sets `sample.battery` to `-draw` on any on-battery second, even when `last.batteryLevel` is empty. For a battery-less machine that is probably wrong, so I'll gate it on `last.batteryLevel` and otherwise keep `last.battery`. Scene "14-no-battery-last-hour" passes `unpluggedAt` of 0. I'll move it to 60 so that, when `desktop` is not on external power, the first stretch of the hour is plugged in and the unplug comes later. The rendered snapshot should then show no "Used Since Unplugged" row.